The store drops an upload-queue entry its record no longer wants in two places, and each writes the check its own way. When the store keeps a replacement record, it leaves alone an entry the manager thread is busy with. When a shop listing changes state, it has no such check. Both places should follow one rule, so they cannot drift apart again.

Today, after `Retarget`, `StoreGoods` finds the stored record's entry and erases it only if the entry is not busy and `WantsEntry` says the record no longer wants it. `SetShopListingState` runs the same find-and-erase inside its `!queue.InOtherHands(&record)` branch, but it never tests `busy`. So the two callers differ on whether an entry the manager thread is working on may be taken off. `InOtherHands` may already rule that case out, and that still needs a look. Even so, the rule belongs in one place. I am replacing `WantsEntry` with a static helper in `CUploadQueue`, `DropUnwantedEntryLocked(queue, record)`. It finds the entry, does nothing if there is none or if it is busy, and otherwise erases it when the record's state no longer fits. A listing-only entry fits in state 5 or 6. An upload entry fits in state 2 or 7.

`WantsEntry` goes away and its header comment moves to the new helper. The comment says the caller holds the account's queue lock, and both call sites already sit under it. Any other caller of `WantsEntry` has to be found and moved over. A test should check that a busy entry survives a change of listing state, that a listing entry is dropped once the record leaves stock, and that an upload entry is dropped when a downloaded replacement lands in step.